When a runner such as env, sudo or nice is peeled off a command, every word up to the command's end is copied, however long the line is. A very long command line makes this scan slow. Reading should be capped at how far a runner's options and operands can plausibly reach.

In CommandFinder::peel, the loop fills m_args and m_argWords with the runner's words from k to `to`. That is the runner's command's end, so the work grows with the whole command. Only the runner's options, its operands and the first words of what it runs matter for finding the inner command. Copying the rest is wasted work on long lines, and peel probably runs again for each nested runner, which makes it worse. I'll add a constant maxRunnerWords of 64 beside longestRunnerName and stop the loop once m_args reaches it. Capping `to` itself would be wrong, because later code may still need the real command end. Redirection operators with their targets are probably skipped and never counted.

One edge case needs a look. If a runner really has more than 64 words of options, its command is not found. Code after the loop that reads m_args needs checking, to make sure a truncated list cannot be mistaken for a runner with no command.

A test should pin two things. A runner with a very long argument tail still finds its command. A normal env or sudo line still resolves as before.